Building the parameter values for a record's update statement uses up the per-period amounts it reads from. After the values for one statement are collected, the period writes no longer hold their amounts. Any later attempt to build values from the same writes, for example falling back from the changed-columns form to the every-column form or building a statement again, silently works from emptied data. Building values should only read the period writes and leave them intact, so they can be used as often as needed. The written amounts must stay exactly the same.

Right now `PeriodWrite` keeps `set` and `change` as `Variant`s that start as `Variant::Null()`. `PeriodAmounts` fills `set` with the rounded fact value, or fills `change` with the bounded difference and possibly `wholeFrom`. `EveryColumnValues` and `ChangedValues` both take the `std::array<PeriodWrite, 12>` by non-const reference and `std::move` each Variant into the result vector. Collecting values therefore destroys the source. Whatever state a moved-from Variant is in, it is no longer the amount, and `ChangedValues` decides what to write by calling `IsNull()` on those same fields. If the writes get a second pass, that pass probably misreads which columns are set or changed.

The cause is simple: the writes are treated as disposable, but they are the record's actual data for the statement. Moving from them saves almost nothing, because the payload is a single double. I could drop the `std::move` calls, copy the Variants, and make the parameters const. That would work, but it keeps a Variant where only "a number or nothing" makes sense, and it keeps the null test as `IsNull()` on a general type. I'd rather make `set` and `change` `std::optional<double>`. That matches what `PeriodAmounts` produces and what `wholeFrom` already is. The Variant is then built only at the point where a statement value is needed, through a small helper that maps an empty optional to `Variant::Null()` and a value to `Variant(double)`. `PeriodAmounts` then assigns plain doubles, and both builders take the array by const reference.

The behaviour must not change. `EveryColumnValues` still pushes two values per period, @valueN then @changeN, with Null where nothing was given. `ChangedValues` still takes `set` first when present, skips the period when neither is present, and pushes `wholeFrom` before the change when the whole-number path applies. The `assigned` bits stay the same. One subtlety: `PeriodAmounts` wrapped its values in `Variant(double)` explicitly, so the new Variant has to come from the same double. That keeps the parameter type the same, since the helper and `emplace_back(*opt)` both construct from a double. The reserve size using `kCodeValues` is unaffected.

Callers that build a `PeriodWrite` or read its fields need a look. Anything that compared `set` or `change` through `IsNull()`, or passed them straight on as Variants, has to move to the optional form. Callers holding a const array now compile against the const signatures. Any call site that relied on the array being emptied afterwards would be surprising, but it is worth checking.

A test should fill a few periods through `PeriodAmounts`, covering one set value, one plain change and one whole-number change. It should call `ChangedValues` twice on the same array and expect identical vectors and identical `assigned` masks. Then `EveryColumnValues` on that array should still yield the original amounts, with Nulls in the right slots. It should also pin the parameter order for the whole-number case: the stored value first, then the change.